The simulator takes a per-channel setup description (chip kind, signal parameters, EEPROM overrides, hardware-address pins, fault injection, Morva module data), but the interpolator chip and its users still call it a "spec". The naming should be consistent with the rest of the simulation code so readers aren't confused by two names for one thing.

Today InterpolatorChip takes a const ChannelSpec& and stores it in a protected member spec_. The constructor reads the signal parameters and the EEPROM overrides from it. PowerOn derives hardwareAddress_ from hwaPins & 0x0F. MorvaModule reads spec_.morva for temperature, calibration time, versions and serial. Signal parameters come through signal_.Spec(). The type is being renamed to ChannelSetup, so the member and parameter should follow: setup_ and setup. The signal accessor should read Setup() as well.

This is a pure rename with no behavior change. The alternative, a type alias to keep ChannelSpec alive, would leave two names for the same thing, so I'll rename throughout. Every reference has to move together. That means the chip constructor and its body, PowerOn, Evaluate, GainCode, RunControllers, ReadRegister's kVel1, MorvaModule's constructor and methods, MakeChip and SimulatedChannel's member and constructor. TaliqChip's constructor probably also needs updating. A clean build plus the existing simulator tests should confirm nothing else changed.